Each ping pass records only whether a device answered and when it is next due. The round-trip time of each echo is thrown away, so nobody can see how a device's latency changes over time. I want the pass to keep a latency history for each device and pass: the round-trip time when the device answered, and an empty value when it did not. A ping that could not be carried out should not be recorded at all. This history must be committed together with the pass's rows, never one without the other, and must not grow without bound.

Today PingPass::PingerReply hands each outcome to FWriter with the device key, the ping time, the next due time and, if the reply was an EchoReply with no failure, the answer time. CommitRows flushes the writer, and on a DbError it serves waiting messages and retries once, or discards if the owner has been interrupted. commitBeforeClose flushes too, or discards if the database refused the rows a moment ago. The round-trip time in outcome.reply is never used. I'll add a history writer member, built on the same connection and given a callback that passes text to FOwner.writeDetail. The pass calls begin(pingTime) once it has read the due devices. In PingerReply I record an entry only when outcome.failure is None. It holds roundTripMs when the device answered and nullopt when the reply came back but was not an EchoReply. A send error or similar tells us nothing about latency, so it is skipped.

The main decision is how the history reaches the database. The obvious choice is to write it in its own step after FWriter.flush(). But then a failure between the two leaves rows without history, and the retry in CommitRows could write some of it twice. Instead I'll have FWriter.flush take a callable that runs inside its transaction, so the history goes in with the rows. This means changing PingWriter's flush signature, and I still need to check that it really calls the callable before committing and rolls back if the callable throws. I'll wrap this in a FlushRows helper. It clears the history only after flush returns, so a refused batch still has its history in memory and the retry writes both again. This also means write() must not use up its entries. CommitRows and commitBeforeClose will both go through FlushRows.

Every place that now calls FWriter.discard() should call the pass's own discard() instead, which also clears the history. Otherwise a discarded batch's latencies would leak into the next pass. Pruning old history runs only when CommitRows returns true. It is skipped when the pass was interrupted (false) and when the second attempt throws. I'm keeping the prune outside the row transaction, probably so the transaction stays short and a slow prune cannot cause the rows to be refused.

Tests should pin down several things. An answered echo is stored with its round-trip time, a non-EchoReply reply is stored as empty, and a failed echo is not stored. A batch refused once and then accepted writes each history entry exactly once. An interrupted pass leaves no history behind and does not prune. commitBeforeClose after a refusal drops both rows and history.